Writing the receive clock to all banks at once is covered only for errors, which stop at the first failing bank. Two behaviours need tests. A warning from one bank must not stop the others from being written, and the warning must still be returned. Reading the receive clock with the all-banks index must be refused as an index out of range, and any failed read must leave the caller's output unchanged.

Today zyOstrel_X41_ConfigureRXClocks, given the all-banks index 0x7FFFFFFF, first reads kRxBankCount and then writes kRxClockSelect once per bank. The existing AllBanksStopAtTheFirstError test pins the error path: three attribute calls, namely the count, bank 0 and the failing bank 1. The positive-status path has no test. A warning should not end the loop the way a negative status does. Each remaining bank should still get its write, and the warning should come back as the return value instead of being replaced by a later success. I want a test that faults the select write with status 5 on what is probably the second bank. It should expect exactly four calls, with the last one going to "RxBank2" with value 0, and a return of 5. If the loop currently treats any nonzero status as fatal, or lets a later 0 overwrite the warning, the loop needs a look.

The getter is different. It returns one value, so "all banks" has no meaning there. The index should just be turned into a bank name, RxBank2147483647, which names no bank. The call should then fail with ZYOSTREL_Status_TerminalIndexOutOfRange before anything is sent, so zyemu_call_count stays 0 and the bank count is never read. The getter must not fall into the same all-banks branch as the setter.

The output edge case matters as well. When the underlying read fails, here with -45, select has to keep its sentinel value 9 and not be zeroed or partly written. Both getter checks belong in one test, each with the 9 sentinel.